Opening an input dialog and closing it without editing anything can still change the project. Numbers stored in S.I. units after a conversion carry more digits than an entry displays, and committing reads back the rounded text. Untouched values should come back exactly as they were, so that simply viewing a dialog never alters the data.

Today CircularSectionDialog::Load calls SetNumber on each entry, and Commit stores each entry's Number() through state_.SetValue. Number() parses the displayed text. When a value such as a length converted from feet holds more digits than the entry shows, that round trip truncates it. Opening the dialog and pressing OK then quietly changes the document. The base InputDialog is getting a ShowNumber/ReadNumber pair backed by a shown_ record. It remembers the exact long double placed in each entry and returns it as long as the user has not changed the text. I route both loops through that pair rather than caching values in this dialog. That keeps one mechanism shared with the noncircular, pile material, computation methods and control options dialogs.

The setEnabled calls and the steel-pipe note are unaffected. An edge case is an entry whose text is retyped to the same digits; treating that as an edit is acceptable. A disabled entry still commits its remembered value. A test should set units to S.I., put in a value with many digits, open and commit the dialog without edits, and expect the value to be bit-identical.